The test sources have drifted from the project's code style. Some lines run past the column limit, some wrap wrongly, binary operators sit at the end of lines when the style puts them at the start of the next, and comment alignment and brace placement differ from file to file. In the poll-loop test this shows in the multi-unit waits, in the page check in connectedUnitsTakeTurns, and in the window-colour comparison in screenshotWithTwoUnits. I want the tests to match what the formatter produces, so a reformat gives no noise and later changes show only real edits. Behaviour must not change.

The poll-loop tests wait until both units have been asked for vardata.htm enough times. In connectedUnitsTakeTurns that is at least six each, and in screenshotWithTwoUnits at least two each, both with a 15000 ms timeout. Each wait is written as a QTRY_VERIFY_WITH_TIMEOUT whose condition is split after the && operator, with the timeout indented on a line of its own. The page check in connectedUnitsTakeTurns likewise ends a line with ||, and the colour comparison at the end of screenshotWithTwoUnits is one line that runs past the column limit. None of this is wrong, but it does not match what the formatter now produces. The same drift is probably in the other test files: the email-list test, the corvane program test and the broken-home test.

I will not tweak these lines by hand. I will apply the project's formatter settings to the test sources, so the layout follows one rule that a tool can repeat. Under those settings, when a break is needed, the binary operator begins the continuation line. A macro call whose arguments fit on one continuation line gets them there. An over-long call has its trailing argument wrapped and aligned under its first argument. So each vardata wait becomes the macro name, then the whole condition and the 15000 on one indented line. The page check moves its || to the start of the next line, and the colour comparison wraps after its first argument. Elsewhere the same rules break long enum lists onto one line each, collapse trivial constructors to one line, and split chained << rows in data-driven tests.

The risky parts are macros and comments. QTRY_VERIFY_WITH_TIMEOUT and QVERIFY2 take their arguments as separate tokens, so I need to check that no comma or parenthesis moves in a way that changes which argument is which. Reflowing only whitespace guarantees that. Trailing comments that get realigned, like the ones on the addColumn calls and the BrokenHome fields, must stay on the same declarations. String literals must not be split, because the expected log messages are compared exactly.

No new test is needed, since nothing is meant to behave differently. The check is that the suite builds and passes as it did. Running the formatter again over these files should change nothing, and that is what later runs should hold to.